Plotting single points costs too much per pixel. A frame draws thousands of them, faint stars and the boundaries' dots among them, and each one goes through an out-of-line call and a virtual `put` on the abstract pixel grid. Single points should be as cheap per pixel as lines already are, with the same rounding and clipping.

Today `raster_point` lives in this source file. It takes a `PixelGrid&`, rounds both coordinates with `pixel_of`, clips them with the local `inside` helper, and calls `g.put`. Because it is not a template, every star and every boundary dot pays for a call through the grid's interface. `raster_line` in the header is already a template over `Grid`, so a concrete grid gets inlined puts there. I'll move `raster_point` into the header as a template in the same style. The clipping test goes inline: both coordinates must be non-negative and below `width()` and `height()`. Rounding stays as it is. A coordinate that `pixel_of` rejects still draws nothing.

With that, this file no longer needs its definition or `inside`, so I'll delete both. Nothing else here uses `inside`, and the ellipse code keeps its own helpers. Callers that want the fast path probably have to pass a concrete grid type, and that still needs a look. A test should check that points land on the rounded pixel, that points just past the right or bottom edge and at negative coordinates are dropped, and that a non-finite coordinate draws nothing.